The maximality check for input-preserving transducer properties, notMaximalW, is far too slow on modest inputs. For a dozen distinct 16-bit binary words under the infix property, complementing the covered language blows up into hundreds of thousands of subsets. The check should stay small on such inputs and still return a word that can really be added.

Right now IPTProp::notMaximalW runs the transducer and its inverse over the automaton, joins both images with the language NFA into `covered`, and complements that directly. The images carry the language automaton's state next to the transducer's. For a trie, that state records which leaf a match ended in, even after nothing reads it any more. Those copies recognise the same futures, but they are distinct NFA states. So the complement's subset construction keeps apart every set of words seen so far, and on a block code of long words this runs into hundreds of thousands of subsets.

I will merge bisimilar states of `covered` with mergeBisimilarStates from fa/nfa_bisimulation.h before complementing. Bisimulation keeps the language the same, so the witness stays correct. It is cheaper than minimising the images or changing runOnNFA itself. The test builds 12 distinct 16-bit words from a multiplicative hash. Words of one length form an infix code. The test then checks that notMaximalW returns a word and that `addable` confirms the word can be added. The speed itself is only checked by the test finishing, not by any measured limit.